When an SVG, PNG or keyframes export finishes, the window says nothing. There is no sign the file was written, where it went, or how big it is. The only feedback comes when a write fails. Users should get a short confirmation in the main window after a successful export, giving the full path and the file size in the user's locale. A failed or cancelled export should claim nothing.

Today the image exports go through exportToFile. Its completion callback only acts when the write neither succeeded nor was cancelled, and then it calls reportSaveFailure. saveKeyframes writes synchronously and likewise only reports failure. Success is silent in both paths. I want one place that announces a written file, and I want both paths to call it: the worker callback when written is true, and saveKeyframes when its write returns true. A status bar suits this better than another message box, because a success should not need dismissing. The window probably has no status bar yet, so I'll create one, give it the object name "statusBar" so tests can find it, and add it to the form's layout. The message should carry the native-separator absolute path and locale().formattedDataSize of the file as it sits on disk.

In the export-flows tests I'll reuse failedWritesReported_data so all three exports are covered. For each one I'll drive the file dialog to a temp path and wait for exportsIdle. Then I'll check that the file is non-empty and that the status message contains both the native path and the formatted size. failedWritesReported should also assert that the status bar stays empty, so a failed write never reads as a success. The test compares against the path exactly as chosen. That is fine while the temp directory path is already absolute and canonical, which it probably is.